Registry and environment access here calls the ANSI Win32 functions directly, and the test fakes define functions under those same system names. That probably clashes with the real system declarations and libraries. Route these calls through project-owned entry points so the fakes can stand in cleanly.

ReadRegisteredPath expands a REG_EXPAND_SZ value with ExpandEnvironmentStringsA into a buffer one byte larger than kRegistryTextCapacity. It treats a result of 0, or one larger than that buffer, as failure and clears the path. OpenClasses builds "Software\\Classes\\%s" and calls RegOpenKeyExA, nulling the key on any failure. The fake layer currently defines RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegEnumKeyExA itself, and traces each one by that name through Enter. So the program and the fakes compete for system symbols. I am giving the calls project names instead: ExpandEnvironmentText and OpenRegistryKey here, and the matching names in the other callers and in the fake definitions. I am not shadowing the system names with macros, because those would still leak into anything that includes the real headers.

The wrappers must keep the system contracts exactly. ExpandEnvironmentText has to return the required size the same way, or the `needed > sizeof expanded` check stops meaning anything. OpenRegistryKey must return the same status codes. The declarations of the old ANSI functions in the hand-written header can probably go once nothing calls them, though other users still need a look. Trace expectations that mention the old names must change too. Tests should cover two cases. First, an injected failure through Enter still leaves *key null. Second, an expansion that does not fit leaves path empty.